Several places start external programs and throw away the result, so a start that fails goes unnoticed. This affects the checking tool, the library registrations and opening a folder in Explorer. Every program start should log "*** Não consegui executar <programa>: <motivo>" when it fails, so the user can see what went wrong.

Today StartProgram is the only path that reports a failed start. It takes an argument vector and calls processes.StartWithArguments, then logs the message itself. The other call sites call processes.Start directly with a single command-line string, a folder and a window mode, and cast the Status to void. StartCheckingTool, the regsvr32 loop in LibrariesStep and the Explorer button work this way. I will move the logging into one local helper that returns started.ok. I will then add a second entry point that mirrors Start's signature, so callers that pass a raw command line or a hidden window keep their exact arguments. Bending them into the vector form would change how their arguments are quoted.

Edge cases matter here. The regsvr32 loop would now log one failure per registration on a host without that tool, so it needs a HasTool check before the loop. The Explorer button can simply use StartProgram. The ODBC configuration start stays silent, because its failure is not a failed program start. Tests should check that a failed start logs the exact message and returns false, and that a successful start logs nothing.